The PointWindow test DistancesThatCannotBeAnalysed builds its own two-span beam with a UDL and asserts that analysis succeeds, all inline. Other tests in the fixture probably need the same setup. It should come from one shared place so the tests stay short and agree with each other.

Right now DistancesThatCannotBeAnalysed sets up its scenario by hand. It calls SetBeam with two 5000 spans, adds one Udl on span 1 (arguments 0, 10, 10, 10000, 1.0 and {1}), calls FinishLoads, and asserts that Analyse returns an empty result. Only after that does it check the messages for out-of-range points. This is probably the same two-span UDL case other PointWindow tests want, so I am moving the setup into a fixture helper, TwoSpanUdl, that runs the same steps. The test will call it and go straight to its real checks.

The helper has to keep the ASSERT_TRUE on Analyse(). Note that an ASSERT inside a void helper only returns from the helper, not from the test, so the caller may still need to check for a fatal failure. Loading values and spans must stay exactly the same. The expected messages depend on them: "Value exceeds length of beam" at 10.01, and the 1/1000-span nearness limit. I still need to check whether other tests repeat this setup and could use the helper too.